Every place that refuses to store figures of a period in an archived year currently rebuilds the same refusal by hand. Each one checks for an empty string, converts to the Windows code page and wraps the text in a failure. This repetition is error-prone: a caller could forget the conversion or pick a different failure kind. The refusal should come back ready to return, with one encoding and one failure kind everywhere.

Today `closedPeriodRefusal` returns a UTF-8 string, empty when the period begins after the closing or either date is empty. Every caller repeats the same steps: test for empty, then convert the text to cp1252 and wrap it in `Status::failed(Fail::Invalid, ...)`. This happens in `closedFieldChanged`, in the year-change check and `inUse` of the progressives register, and in `closedPeriod` of the settlement code. I am replacing it with a `[[nodiscard]] Status checkPeriodOpen` that returns done, or an Invalid failure already in cp1252. That way the kind and encoding live in one place, and a forgotten result gets flagged.

The register callers can then simply return the status. `closedPeriod` adds its "Liquidazione non eseguita" prefix and " !" suffix around the message. Since the message is already converted, only the prefix goes through `stopText`, and the failure kind is taken from the status. Other callers of the old name, if any, still need a look. A test should pin down three things: done for an empty closing, an empty first date, and first after closing; an Invalid failure when first equals closing; and a message whose "è" comes out in cp1252.